Checking conditions during rule chaining decides askability through one fixed test, so callers such as the rule agenda cannot reuse a cached answer. On large rule bases this probably repeats the same askable-list work for every condition. Callers should be able to supply their own askability test, and existing callers must behave as before.

Today first_unmet_condition walks the conditions in order. It skips those already in prawda. It stops at the first one that is in nieprawda, fails is_askable_in_chaining, or is answered negatively by pytaj_o_warunek. That test is hard-wired. If it rebuilds or scans the general askable list on each call, which is probably the case, RuleAgenda::applies pays that cost for every condition of every rule it tries. I would rather keep that function unchanged than add a cache to it. So I add an overload that takes a std::function-based askability test, and I make the three-argument version forward to it with a lambda that calls is_askable_in_chaining. Existing callers then keep exactly the same behaviour.

RuleAgenda passes a lambda over its own lazily built set from ogolna_lista_dopytywalnych. I still need to check whether the askables can change during a run, because that would leave the cache stale. A test should pin down the order of the checks. A true condition is skipped. A false one returns its index. A condition the test rejects returns its index without anyone being asked.